The command-line option handlers (counter, preset variables, the from/to/step counter options and the stream-bitmap switch) write straight into the script state and the startup settings. Each call site must also remember side bookkeeping, such as marking that a counter was given whenever from, to or step is set. Other parts of the program already write to the same state in their own ad-hoc ways. State changes should go through the module that owns the state, so the bookkeeping lives in one place and option parsing cannot leave it inconsistent.

Today optcounter sets g_script.CCounter and, on the startup pass, sets g_startup.CounterFrom, CounterTo and CounterGiven. optpreset writes g_script.VarStore[n] and mirrors slot 0 into g_startup.Var0Preset. optread sets CounterGiven by hand before choosing between CounterFrom and CounterTo, sets it again next to CounterStep, and assigns the magic value 255 to StreamBmpMode. Every site repeats the CounterGiven rule, and nothing stops a new option from forgetting it.

I am routing these writes through the script module's setters for the counter and the variable store, and through driver-side setters for counter from, to and step, the var-0 preset and the stream-bitmap mode. The stream-bitmap setter takes a bool, so 255 no longer appears here. I am dropping the explicit CounterGiven writes on the assumption that the from, to and step setters raise that flag. I still need to confirm they do, because startupsort reads g_startup.CounterGiven to decide whether to put the counter into the output name. The same move is happening in the settings prescan, the assignment commands, variable restore, and startup, so this file should match them rather than keep its own direct writes.

A test should pin down a few behaviours. A lone F, T or S counter option still marks the counter as given. Presets with n equal to 0 still reach the var-0 preset that runstarttwo restores. Both option passes print the same console text as before. The stream-bitmap switch still turns the mode on.